`run` is stricter than `sweep` for no good reason. Its `--channel` accepts only none, awgn and the four Watterson presets. It rejects the ITU presets and written channels such as `2p:2ms:1Hz`, which a sweep takes as conditions. A plain `run --rate 75` is also refused, because `run` always defaults to one interleaver block, and at that rate one block carries no information bits. `run` should accept every channel a sweep condition can name, reject bad ones with the same clear messages, and default to the rate's fewest useful blocks, as the sweep does.

Today `check_run_options` checks the channel against its own fixed list, `kRunChannelNames`: none, bom, moderado, ruim, muito_ruim and awgn. The sweep side already has a full set of conditions and the checks for them. `run` also never runs the HF receiver's reach check against the channel. So a written channel whose paths lie too far apart for the hf sounder gets no clear refusal at parse time. `RunOptions::nFrame` defaults to 1, so `run --rate 75` fails the `--nframe` check. The message says one 0.6 s block at 75 bit/s holds 45 bits, fewer than the encoder's 144 flush bits.

Keeping a second channel list is the root of the problem. It will always lag behind the sweep's. So `run` should delegate: anything other than "none" goes through the sweep's condition recognition and its checks. Field names get remapped so that faults read "--channel" and not "--conditions". Text that starts with a digit or with "paths=" is a written channel. It should not be refused as unknown; it should get the written-channel parser's own fault, such as the Doppler spread fault for '2p:2ms:xHz'. After that comes the ray-delay check, as now. Then comes the hf reach check, with its error rewrapped as a `--receiver` usage error that names the channel. For '2p:7ms:1Hz' with `-r hf`, that error reports 16.8 symbols against the 12-symbol (5 ms) limit. It also says to run with the baseline receiver and the genie.

For the blocks, I leave the run's `-n` at 0 when it is not given, and resolve 0 to the rate's fewest whole blocks, as the sweep does with nFrame 0. I prefer this to changing the default to a fixed number, because the right count depends on rate and interleaver. At 0.6 s that is 4 blocks at 75 bit/s, 2 at 150 bit/s and 1 at 300 bit/s. The help text says 1 from 300 to 4800 bit/s. At 75 bit/s with the 4.8 s interleaver, a single block is enough. An explicit `-n` must still win. The existing test that `run --rate 75` is refused now needs `-n 1` given, or it would fail.

Tests in this file should pin all of this down. The refusal message for an unknown channel should list none, the Watterson presets, all the ITU presets and awgn, and close with "or a written channel such as 2p:2ms:1Hz". There should be a Doppler fault for a bad written channel, and the `--receiver` reach fault for the far-apart paths. For blocks, the tests need `run -n 2` keeping 2, a bare `run` giving 1, a loop over 75, 150 and 300 at 0.6 s expecting 4, 2 and 1, and 75 at 4.8 s giving 1. The comment on the rates test should say that nFrame 0 is the sweep's.

Elsewhere, `kRunChannelNames` and the local `join` helper become unused, and the `--channel` and `-n` help strings need updating. Code that saves a run, such as the MAT file writer at 75 bit/s, probably deserves its own test with `nFrame` 4. I should check that nothing else reads `kRunChannelNames` before I drop it.